In the review screen, choosing another month from the menu can leave the grid out of step with that month. The grid first reads the lines unfiltered and only then applies the "Mes= N" filter. Going from the current month to a history month, between history months and back, the grid should show only the chosen month's lines, with matching totals and filter text.

Today fetchFirst hands back the cached batch read from the first row whenever it is valid, starts at the first row, runs forward, was read under the current lock token and is still fresh. It never checks whether that batch holds as many rows as the caller now wants. fillAhead already sizes a batch to at least min(rowsWanted(), maxBatch). A small batch left by an earlier first(), for example one of 32 rows, can still answer a grid that now wants many more. The rest then comes through a second read rather than one read. I will treat the cache as good enough only when it is complete or holds at least min(rowsWanted(), kMaxBatch) rows. Otherwise first() falls through to a fresh read sized to the request. I move the 1024 limit to a file-level kMaxBatch so both places use the same cap. Capping matters because no batch exceeds that limit, so a larger request must not defeat the cache forever. The complete flag covers tables with fewer rows than wanted.

Elsewhere, EligeTabla takes the filter text and conditions and applies the filter before the grid is assigned and first() runs. It also records them in FiltroVista and CondicionesVista. FilterExpr gains lastField so DataSet::accepts can skip computing calculated fields when the expression reads only stored ones. A test should step through 200111, 200112, 200111 and back to the current month. At each step it should check the grid row count, the totals and whether the view is filtered, and for each history month the filter text and the Mes field.